When the recognizer reads a hand-drawn diagram, it finds which boxes a connector joins, but it ignores the marks drawn where the line meets each box. A crow's foot at one end and bars at the other carry the cardinality of the relationship. Today that information is lost, so the link's direction has to be guessed from the names alone, even when the drawing states plainly which box is the Many side. Each recognized link should also report which of its two ends the drawn marks show to be Many, or that the marks do not tell.

Right now the per-piece reading ends once the pairs are found. `readPiece` fills `r.pairs`, and where a piece touched boxes it also runs `splitRightAngled`. Then the links are stored: `m_links` gets `from`, `to` and `guessed`, and a pair met again from another piece only clears `guessed`. Nothing looks at the ink right next to the box. The end-mark reader, `endMarkAt`, now exists alongside `endTowards` and the `markedMany` field on `RecognizedLink`. What this file lacks is the wiring: for every pair, pick the stroke end at each box and ask what mark is drawn there.

Choosing that stroke end is the subtle part. When the piece touched exactly two boxes, `r.strokeEnds` already holds the end at each box, and I should use those directly. When it touched more boxes, one box may have several ends. So I use `r.endsOf` where it already has the box, compute `strokeEndsAt` on demand where it does not, and let `endTowards` pick the end that points most nearly at the other box's center. I'll add a `readMarks` step after `splitRightAngled`. It works on a local copy of `endsOf` so the lazy filling doesn't change what the reading reports. It pushes one entry per pair into a new parallel vector, `PieceReading::markedMany`. An end counts as Many only when one side reads Many and the other does not. Two feet, two unknowns, or two missing ends give -1. A null end gives `EndMark::Unknown`.

When storing the links, I switch to an indexed loop so each pair gets its own mark entry. I guard against the vector being shorter than the pairs, because other code paths may build a `PieceReading` without calling `readMarks`. For a new link I set `markedMany` directly. For a link already known, I fill it only while it is still -1, so the first piece that tells keeps its answer. The index is relative to `key`, whose first element becomes `from`, so 0 means `from` and 1 means `to`. That matches the field's contract. Whatever later decides the link's direction from the marks still needs a look; it probably lives in the settling code. The new test expects `to` to be the foot box whichever way the line was drawn, so something must swap the ends when `markedMany` is 0.

The test should draw a single line between two of three boxes, with two bars near the start and a crow's foot at the end. It should cover horizontal lines in both directions, slanted lines, and a thicker pen at 1.4 scale. It asserts that exactly one link results and that `link.to` is the box holding the foot while `link.from` is the box holding the bars.